The authoring tool shows every menu only in the reader's default language, so an author can't see how a menu with translated captions looks or behaves for readers in another language. The preview subcommand, along with list, check and render, should accept a language tag, e.g. `preview DIR --lang TAG`, and show the menu as a reader in that language would see it.

Right now PreviewCommand takes exactly one argument. It rejects anything else, or a directory name that is empty or starts with '-', with the PreviewUsage error, then treats args[0] as the menu folder. I'll accept either just DIR or DIR followed by exactly "--lang TAG". The tag has to pass the same LanguageArgument check the shared menu-argument parser uses. Any other count or shape, including a bad tag, gives the usage error. I keep the language as an optional string that starts empty: an empty value means the default language, and reset means the arguments were bad.

UseLanguage has to run before the menu is first loaded, so the captions chosen for the chosen language are the ones the window shows. It should probably also hold for each reload after the menu changes; I still need to check how those reloads work. PreviewUsage and the header comment need updating to mention the option. Tests should pin down that preview DIR still works, that a well-formed tag is accepted, and that an invalid tag, a missing tag value, or "--lang" without a value are usage errors.